Two file names in the suite's code page (CP1252) should name the same file exactly when Unicode gives their characters the same upper case. Plain ASCII letters already work, but accented letters and a few other bytes above 0x7F need checking. Pairs such as divide (0xF7) and times (0xD7) must not match just because their byte values look like a case pair. ZelNomesIguais must follow this rule for every byte from 1 to 255, so names that Windows users treat as one file resolve to one file and no others do.

ZelNomesIguais decides whether two spellings of a file name refer to the same file, and ZelResolveCaminho depends on it. The existing tests cover ASCII case, such as DFIEVINC.DAT, but nothing checks the high half of CP1252. A rule that folds case by byte arithmetic would treat 0xF7 and 0xD7 as a pair, or would miss š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, whose two bytes sit far apart. I still need to look at how the implementation folds these bytes today. Either way, the intended rule needs a test that covers every byte, not a few chosen examples.

I don't want a hand-written table of expected pairs, because that would simply copy whatever assumption the code makes. The test instead builds its own reference. It converts each byte from CP1252 to wchar_t with iconv and takes the upper case with towupper_l under a private C.UTF-8 locale, so the process locale cannot affect the answer. Bytes that CP1252 leaves unassigned fail in iconv and get WEOF, and they count as equal to nothing. Then the test checks every unordered pair of distinct bytes from 1 to 255 against ZelNomesIguais, using one-character names.

Because the reference itself could be wrong, for example a system whose iconv or locale behaves differently, the test also fixes the number of matching pairs at 26 + 30 + 4. That is 26 ASCII letters, 30 Latin-1 letters from À–Þ and à–þ (leaving out × and ÷), and the four pairs scattered through 0x80–0x9F. Some characters must not pair with anything: ß has no single-byte upper case, and µ upper-cases to a Greek letter outside the code page. The total confirms this. If the iconv converter or the locale is missing, the test fails loudly through ASSERT instead of passing without checking anything.